When the user agrees to download the remote access tool and the download fails, she is often told nothing. A non-https address, a server refusal, a time-out, an unreachable server or an unwritable file should each be reported with its reason and a suggestion, and nothing should be started.

Today RunRemoteTool returns without a word when the address is not https, and it ignores the result of creating the folder. After HttpDownloadChecked fails it only sets `mismatch`, so only a wrong checksum gets its own wording. The other failures cannot be told apart. I will let HttpDownloadChecked fill in an outcome naming the failure kind and the HTTP status. I prefer this to adding more bools beside `mismatch`. A helper will turn each kind into Russian text, adding the time-out seconds for a time-out and the native path for a file that could not be written. Every message starts with "Программа удаленного доступа AnyDesk не загружена:" and ends by suggesting a retry or support.

The timeout becomes a defaulted parameter, and its constant moves into the header so that tests can pass 1 second. The https check now happens before the folder is made, and a failed mkpath is reported too. Tests should pin the exact text for a non-https address, a 404, an empty answer that runs into the time-out, and no server. They should also check that no file is left behind, nothing is started, the icon is Exclamation, and the broken transfer case gets its own wording.